The cancellation tests check what a cancelled entry lot leaves behind: the lot row, the shelf movements, the registry mark. They do not check which database connection the statements run on. A label job can name its own database, and if the cancellation, its commit or the slaughter-registry update went to the library's default connection instead, the current tests would still pass. The commit would then land on a different session from the work it is supposed to close. I want a test that pins every statement of a cancellation plus registry mark, commit included, to the job's own database.

The existing cancellation cases set up data through the Zepra helpers and watch statements with an observer that only counts them. For example, the failing-delete case checks that "commit" was sent zero times. Nothing records the connection a statement was sent to, so a job's `dataBaseName` could be ignored silently. The order also matters: if the commit went anywhere other than where the delete and updates ran, the cancellation would never actually be committed on the job's session.

For the test I need a second database, registered under its own name, that the job can point at. Standing up a real second schema would be heavy. Instead I register an extra database object under a job-specific name, open the "Data_Base" connection and give the new object its handle. Then `lote(7500)` and `movimentos()` still see the effect, and a per-database observer can tell the two apart by name. The destructor clears the borrowed handle, probably so that tearing the alias down does not touch the shared connection. The same helper pair serves the box-number and reprint tests, where some queries must stay on the library connection. So the observer has to report the name each statement went to, not only count statements.

The job is a reprocessing one: shelf update and entry-lot generation on, generated lot 7500, previous lot 7400, a badge and a company. It runs `CancelarLoteEntrada` with a print-failure reason and then `AtualizarRegistroAbate`. The test should pin five things:
- lot 7500 is gone;
- the movements left are 7801, 7809 and 7810;
- exactly five statements were sent, each on the job's database, with the SQL printed on failure;
- the fourth is the commit block;
- the fifth touches ZEPRA_PEC.REGISTRO_ABATE.

Fixing the count and positions keeps a stray extra statement, or a commit moved elsewhere, from slipping through.